The CPU run loop is only tested through the full main window, so its own rules are never checked directly. Nothing pins down what each kind of burst reports to the window, or which bursts must not run at all: with the run off, while the window closes, inside a modal box, or inside another burst. The spacing of bursts while the program waits for input, and what ends that wait, is not checked either. I want tests that drive the run loop on its own machine, with a plain checkable "Run CPU" action and hooks that count their calls, so these rules are stated and guarded.

Today this file drives the run only through the main window. WindowTest checks that no burst runs while a modal box is open, and RealBoxesTest checks that the run goes on after real boxes and dialogs close, with the window's own timers. The device that opens a box from inside an instruction is TBoxingPrinter, which fires OnFirstWrite once and does nothing else. Those tests show the run works end to end. They cannot say which of the loop's hooks was called, or how often, because the window's own reactions hide that.

So I want a small harness that holds its own TTavrinMachine in a temp folder, a TScriptedUiPrompts, an owner QObject and a checkable QAction. The QAction's toggled signal is wired to SetRunning the way the window wires it. TRunLoop gets THooks whose lambdas count display, refresh-while-running, update-all-actions and close calls into a comparable TCalls struct. The struct needs an operator<< so gtest prints a failed comparison usefully, which is why ostream is included. I find the loop's timer with findChild<QTimer*> on the owner. That probably holds because the loop parents its timer there, but I should check. An isActive timer then tells me whether more bursts are coming.

I will make the printer the single hook device instead of keeping two. TBoxingPrinter becomes TPrinterHook with OnNextWrite, since the callback is exchanged away and fires on the next write after being set. It also counts Writes and tracks Depth and MaxDepth with a scope guard. A re-entered burst would then show as a second printer write nested inside the first, so MaxDepth must stay 1. RealBoxesTest switches to it with only the rename.

The burst outcomes go in one table of tiny programs: a work loop, a poll of the TTY keyboard port, NOPs with a break point at 8001h, and a print loop whose printer misbehaves. Each case gives the expected checked state, the expected timer state, the expected hook counts and the prompts. A device throwing std::runtime_error is reported as an Error with its message. A thrown non-exception such as an int gives "Unknown error in a device.". BeginClosing from inside a write calls only the close hook. The poll case probably needs one prior burst on the machine before the loop sees polling, so it is set up that way. After each case a second Burst must not repeat the report, and must run instructions only if the run is on.

The guards get their own cases: run off, window closing, one modal box, and two boxes with one closed, where LeaveModal returns false. None of them may run instructions, start the timer or call a hook, even after processing events. Only the last LeaveModal resumes a run, and only one that is on. Once BeginClosing is called, nothing restarts the timer. For re-entry I call Burst again from inside the printer, and also open a modal, process events and call Burst there. Either way the count must equal exactly one BurstLength of opcodes, with one refresh.

Last come the wait for input and the timer. While polling, the timer interval is IdleWaitMs. WakeRun drops it to 0, and so does a burst that does work. A wake during a modal starts nothing until the box closes, and unchecking the action ends the wait. Then, with the real timer, a refresh hook that throws once is reported as "The display failed." and the run carries on past three bursts. Stop must leave the timer inactive. The header comment should describe the new part.